While the directory chooser is open, only the picture window is disabled. The main window can still be activated, and its menu bar still answers Alt keys. An access key, or Alt alone followed by Enter, can open a second chooser under the first or end the program. While a dialog is open, no Alt key in a window that has a menu bar should run a menu item. The dialog's own keys must keep working.

In KeyRouter::eventFilter, when dialogOpen() is true, the filter returns false for every key, so the event passes on untouched. That is right for the dialog's fields. But the chooser leaves the main window enabled, and Qt's own QMenuBar handling still sees Alt there. Alt+K twice, or Alt then Return, reaches mnuKoniec or mnuKatalog while the chooser is up. I don't want to disable every window for each dialog, because that is up to whoever owns the dialog. Instead, inside the dialogOpen() branch, I will swallow a key if its target's window has a menu bar in m_menuBars and Alt is held. Every other key still returns false, so the dialog and plain typing in the other windows are unaffected. The class comment describing dialog behaviour needs the same note.

The test opens the chooser through mnuKatalog and uses whileOpen to activate FMain and wait until it is the active window. It then sends Alt+K twice, Return, and Alt+E to the focus widget, or to FMain if nothing has focus. It should pin down several things. The hook runs exactly once, so no second chooser opens. mnuKoniec never fires. The edit menu mnuEdycja is not visible. The main window still exists afterwards.